When a download fails, the installer's retry page cannot tell the user why. It only has a generic error code. The engine should keep the concrete facts of a failed attempt and make them available to the install flow, so the retry page can show a specific cause such as a missing file. Those facts include what each mirror answered, disk write or create errors, digest verdicts, and whether a proxy was set. A new attempt should forget the previous attempt's facts.

The engine exposes only flat outcome values today: the error code, the last fail link, the repair link and the curl error. Each is read under the session lock through session_.Locked. That is too coarse to map a failure to a cause. A 404 from one mirror, a disk full error and a digest mismatch can all collapse into the same code. The session now carries a failureFacts recorder. The connection pool, the launch, the block checks and the mirror probe feed it, and ResetLocked clears it. So I need a getter on DownloadEngine, forwarded through DownloaderCurl and the IDownloader interface. The test fake also has to implement it and return whatever facts it is given.

In GetFailureFacts I take failureFacts.Snapshot() first, which probably does its own locking. Only after that do I take the session mutex to read proxy.enabled and allUrls. The mirror check stored each mirror's reportedSize beside its expectedSize. So I mark sizeMismatch on a recorded mirror only when the URL matches, the reported size is at least 0 and the expected size is above 0. That keeps unknown sizes from being counted as mismatches. The test should pin down two things: a 404 fact reaches the retry page as FileMissing, and a following attempt with empty facts falls back to Unknown.